A session running a command that never finishes, such as a procedure stuck in an endless while loop, cannot be stopped while the calling thread is blocked in Next(). Another thread needs a way to send an attention that ends the command. Its stream should end with an attention done, and the session should stay usable for the next batch.

Today Session::Cancel() only discards the rest of the stream, and it runs on the thread that owns the session. While Next() is stepping a loop like "while 1 = 1" that never yields, that thread never returns to call it. I plan a thread-safe Interrupt() that sets an atomic flag and calls sqlite3_interrupt on the database handle. The flag covers a loop that steps statements between engine calls, and sqlite3_interrupt covers a long statement or a lock wait inside SQLite. StepProgram then checks the flag with exchange(false) at each step. When it is set, it ends any open query, rolls back an auto transaction, clears the frames, the fetch cursor and the queue, and emits a Done with DoneAttn.

Cancel has to clear the flag, so a stale interrupt cannot kill the next command. The Trace helper needs to print "attn" for that flag. The test starts a spinning procedure and interrupts it after a delay from a second thread. It should pin down that the whole trace is a single attn done, and that "select 1" still works afterwards.